The enumerators of VirtualPacing (RealClock, Simulated) and of EndpointBackend (Pulse, Virtual) lack the k prefix that constant names are meant to carry. That makes them read like types and sit apart from the rest of the codebase. Rename them to the kName form everywhere so the naming is consistent and behaviour is unchanged.

The virtual device component picks between two paths by pacing. StartStream starts a device thread driven by the steady clock only when pacing is VirtualPacing::RealClock. Advance returns early unless pacing is VirtualPacing::Simulated. The enumerators are spelled without the k prefix, so they look like type names. The fix is a plain rename to kRealClock and kSimulated. I also rename EndpointBackend to kPulse and kVirtual, and apparently CVirtualSignal::Kind::Clicks to kClicks. I am not adding aliases for the old names, because the enums are internal to the project and aliases would keep the inconsistency alive.

In this file only the two comparisons change. Their logic, and the RealClock default in VirtualComponentOptions, stay exactly as they are. Every other user has to move together, or the build breaks. That covers the enum declarations, the backend factory, the option parsing from the environment, and the test fixtures and helpers that set pacing to Simulated. The existing factory and device tests already pin the behaviour. They need no new assertions, only the renamed spellings, and they should pass unchanged.